Name validation accepts names it should reject. "straße" and "µ" pass because upper-casing them yields text that looks like Latin letters or a double-byte character. Only A–Z, digits, underscore, and the allowed dot or double-byte characters should pass.

IsValidName checks each character by upper-casing it through vb::UCase and taking the first character of the result, then reading its ANSI code through winfs::AnsiCode. Full Unicode upper-casing is the trap. "ß" upper-cases to "SS", so the first character is a plain S (code 83) and passes as a letter. "µ" upper-cases to a Greek capital beyond code 255. The comments and tests suggest AnsiCode probably gives that a negative code, so it counts as double-byte whenever allowDoubleByte is set.

Calling the full case mapper and hoping it behaves is the wrong fix. I only need a to z folded to A to Z, and every other character should keep its own code. A small helper that shifts only that range does exactly this, and it needs no string round trip. Other accented letters such as "é" keep their code, and the existing case already expects that to fail. The tests should pin "straße" as invalid with double-byte off, and "µ" as invalid even with double-byte allowed.